The job header the filter writes ahead of the PDF is changing: besides the QJOBINFO identification and the job name, every job now also sends the user name as a PJL setting and a closing setting that keeps duplicated held jobs saved, before any copy count. The diagnostic-log tests still expect the old, shorter header, and each spells out that header line by line. They need to expect the new header, held jobs included, in a form that does not have to be rewritten in every test on the next change.

In this file three tests build the expected PJL lines by hand. The held-job test expects the QJOBINFO line from jobInfoLine and the job name line, with no copy count. The USB-device test and the unopenable-dump test expect QJOBINFO, an empty job name and "@PJL SET QTY = 1". All of them pass the lines to jobDumpOf or expectedStream along with the PDF bytes. The filter's header now also carries "@PJL SET USERNAME" and "@PJL SET QDUPLICATEHELDJOBS = SAVE" after the name, so every one of these literals is now wrong.

Adding the two lines at each place would fix this file but would leave the same four- or five-line block copied across several test files, including the real pdftopdf test that builds its header prefix by string concatenation. So I put a shared helper, plainJobBlock(user, name, qty), next to jobInfoLine in the test support code. It returns identification, job name, user name and the duplicate-held-jobs line, then the quantity line only when qty is given. The held job passes std::nullopt because its old expectation had no QTY line, and the other two pass "1". The helper fills the user into both QJOBINFO and SET USERNAME from one argument, which matches a job that names no printer setting. Jobs that do name settings will need their own blocks.

The tests should pin the exact line order, which puts the copy count last, and the full stream or dump bytes, including whether the closing trailer appears for the USB version 0x1030 case. The dump-failure test should still check that the stream reaches stdout unchanged even though the argument dump cannot be opened.